Making sure an order's folder exists on the FTP server takes far more round trips than it should. Today, whenever the full path is missing, the walk restarts at the root, asks for the current folder after every single step, and lists a folder's contents whenever an element can't be entered. The usual case is that only the last one or two folders are new, such as the user's folder on their first order of the day. That case should cost a handful of commands, and no folder should ever be listed. The walk must still refuse to continue if the server ends up somewhere other than the intended path.

Today `ForceFtpDir` splits the path at "/" and drops blank elements. For an absolute path it first tries one CWD to the whole path and, if that works, checks it with `CheckCurrentPath`. If that fails it does `CWD /` plus a PWD, then walks element by element. Each step does a `TryChangeDir` followed by `CheckCurrentDir`, which issues a PWD and compares the last path element. When an element can't be entered, it sends LIST and throws the server's refusal if the name is there. Otherwise it does MKD and CWD, and sets `made` so that later elements skip the CWD attempt. A new day folder under an existing `test_images` therefore costs thirteen commands, including a LIST, and the PWD after every CWD dominates.

The fix is to work from the deep end, the way curl's --ftp-create-dirs does. I try `CWD` to the whole absolute path, then to ever shorter prefixes, until one succeeds. If none does, I fall back to `CWD /`. Below that point every missing folder gets MKD and a relative CWD. A single `CheckCurrentPath` at the end confirms that PWD equals the intended path. The "user's first order of the day" case then becomes two CWDs, one MKD, one CWD and one PWD. A forward probe from the root would cost more in exactly the common case, where most of the path already exists. Probing backward costs one extra CWD per missing level, which is cheap when only the tail is new.

I drop the LIST entirely. It was there only to tell "a file of that name" apart from "missing folder". The MKD refusal covers that already. If MKD fails while we're still connected, I try to CWD into the element, since another order may have just made it. If that also fails, `FailWith` reports the MKD refusal, whether the cause is a file in the way or no right to create the folder. A relative path no longer gets its own walk. I PWD once, split the current folder, and prepend its parts to the elements, so the same absolute prefixes work for both kinds of path. With the per-step check gone, `CheckCurrentDir` has no callers and can go. Its explanation about "~" moves into the comment on `CheckCurrentPath`.

Edge cases. If every element exists, the probe loop ends immediately and only the final PWD follows. If no prefix can be entered, `existing` reaches zero and I explicitly `ChangeDir("/")` so the relative MKDs start at the root. A path of only slashes or blanks that starts with "/" leaves the elements empty. It goes straight to `CWD /`, and the final check then expects the root. Letter case still counts: "Images" existing does not satisfy "/images", so `CWD /images` fails and a new folder is made. Blanks inside names stay part of the names, because the prefixes are built by joining the original elements. One consequence: a server that reinterprets a name in CWD is now caught only by the final PWD, after any MKDs below the wrong place. The walk still stops with an error before anything is uploaded there.

The header comment on `ForceFtpDir` needs rewriting. It should describe the relative start via PWD, the single whole-path CWD, the deepest-enterable fallback with MKD and CWD below it, the absence of any listing, the final PWD check, and which server errors reach the caller. Callers don't change, since the signature stays the same.

The command-sequence test should pin down the exact commands for each situation. Nothing existing gives the whole-path CWD, three shorter CWDs, `CWD /`, then MKD and CWD pairs and one PWD. Everything existing gives one CWD and one PWD. Only the user folder being new gives two CWDs, MKD, CWD and PWD. A file in the way must end in an error after `MKD images` and `CWD images`. The letter-case, blank-name, and relative doubled-slash cases should also be covered, with the relative case starting with a PWD. Each successful case should also check the final folder.